When saving a job's log, progress or project file fails, the error only says something like "Cannot create file …" or "Unable to write to …", with no hint whether the disk is full or access was denied. The platform's own reason should be reported alongside, while each layer's fixed message text stays unchanged.

Today the base Exception carries one string, the layer's message, and Message() returns what(). The writers throw EFCreateError or EIniFileException with text that names only the path, so the errno behind a failed SaveFileAtomically is lost. I don't want to fold the reason into the message itself. Callers and tests compare those fixed texts, and ErrorText(e) in the dialog should keep showing them. So I'll give Exception an optional second field, reachable through Reason(), and a Detailed() that appends it in brackets only when it is non-empty. The existing single-argument constructor stays, so unchanged throw sites behave exactly as before.

For the text I'll add a small helper around strerror_r with a local buffer. It returns the result straight into a std::string, which probably relies on the GNU variant that returns char*. That is worth checking on every target. Callers must read errno right at the failed save, before any other call can overwrite it. In TIniFile that means splitting the WritableOrAbsent check from the write, since that check sets no errno worth reporting. The JobController then logs Detailed() for these exceptions. A test should pin that Detailed() equals Message() when there is no reason, and shows the bracketed reason when there is one.